The share road tests only make requests fail on the renren and email roads. No road covers a failing login: not douban's login through its web page, and not sina's login handed off to the installed weibo application. There is also no happy-path test for sina logging in through weibo and then posting from the editor. We want that sina road pinned down: one token request for the right user and platform, then one share with the right text. Each login-request failure should also leave the app whole, with the user told why and the next share succeeding.

The failure test walks a table of roads, each naming a platform, the request kind that fails and whether the delegate hears of it. Each road is tried with every emulator mode: http500, garbled, array, slow and reset. Today the table holds only renren and email, both failing kind 5. The branch that erases the social account after a kind-9 failure therefore never runs. No road fails a login request, and nothing exercises sina handing its login to the weibo application.

I add douban failing kind 9, and sina failing kind 15 with weibo installed. Installing an application is per road, so I give the road struct a trailing application field that defaults to empty. The existing entries keep their meaning, and I call setInstalled before each mode only when the field is set. Installing it again on every iteration is cheap. It also keeps each case on the application path even if something reset it. The account cleanup must widen to kind 15 as well as kind 9. If sina's login stayed remembered after the recovery share, the next mode would never send a kind-15 request, and failNext would have nothing to hit.

A failed login can leave the user on a login page that never resolves, for example an error page or a page that hangs. The app driver would then just wait until settings.waitSeconds runs out without the delegate hearing anything. So the driver needs a user who gives up. It records when the current screen came up against the share's running wait. After a few seconds of patience on an OAuth page, it taps the page's left close button, and that failure then reaches the delegate. I keep the running wait in the state rather than a local, so the close logic can compare against it. Giving up only happens when there is an OAuth page with a custom close view. Otherwise the loop waits as before.

The new happy-path test pins the sina road. The share must succeed. Exactly one kind-15 request must be sent, with usid 1402400261 and to set to sina. Exactly one kind-5 share must target only sina, and its ct must be kText followed by " 一起来吧". In the failure loop, each new road must still end with the account dictionary unchanged and a successful next share.